Every window-level test class repeats the same setup and teardown. Each one starts a ProgramHarness and builds a WindowDriver in initTestCase, resets the driver after each test, and deletes both at the end. The copies have already started to differ. The setup should live in one place, so each test class lists only its own tests and states only the extra startup or cleanup it needs.

Today ChoosersAndFursTest, like DocumentSessionTest, UndoAndRecentTest, PieceMenusTest and the other window test classes, derives straight from QObject. Each declares initTestCase, cleanup and cleanupTestCase, and holds its own h and d pointers. The bodies are nearly the same: start the harness under QVERIFY, build the WindowDriver, call d->reset() after each test, then delete d and h. Two copies have drifted. CanvasKeysTest also calls d->recordHelp() at start. EditingRoadsTest hides any visible QDialog before resetting, so that dialogs a failed row left open do not leak into the next row.

I'll give them a shared base, WindowTest, in window_test.h, which owns h and d and these slots. A hook such as a virtual started() covers CanvasKeysTest's extra step. The dialog-hiding cleanup probably belongs in the base for every class, since a failed test anywhere can leave a dialog open. That needs checking, because it affects classes that never did it before. The test classes keep using h and d unchanged, so their bodies stay the same. The existing suites should still pass, including CanvasKeysTest's help recording.